Loading a type library from memory currently requires handing over an owned byte vector, so a caller that already holds the bytes somewhere else (a mapped file, an embedded buffer, part of a larger blob) has to copy them into a fresh vector first. The in-memory loading entry point should accept any contiguous read-only byte range, so these callers can avoid that extra copy.

Today `loadTypeLibFromBytes` takes a `std::vector<std::byte>` by value. The internal helper `imageOf` takes a `const std::vector<std::byte>&` and immediately wraps it in a `Bytes` view, because everything downstream (`looksLikeModule`, `findTypeLibResource`) already works on `Bytes`. The vector parameter is therefore only a storage requirement and not something the parsing needs. I will change the public function to take `std::span<const std::byte>`. I will also make `imageOf` take `Bytes` directly, so both the span path and the file path can feed it without going through a vector. In `LoadContext::load` the file contents are still read into a vector, so that call site builds `Bytes(bytes.data(), bytes.size())` explicitly.

The risk is lifetime. A by-value vector was owned for the whole call, and a span is not. I need to check the body of `loadTypeLibFromBytes` for anything that moves `file` into a long-lived object or keeps a view into it after returning. If the resulting type library keeps referencing the input, it has to copy first. The header declaration and any callers passing vectors also need a look, though vectors convert to spans implicitly. Tests should load from a plain buffer that is not a vector, cover both a raw image and a module wrapping the resource, and confirm that the loaded library stays usable after the source buffer is destroyed.